When a level script's map builds a level, the cut pieces of the level geometry, whether read from the level cache or produced by a fresh cut, have nowhere to live on the level. Nothing keeps them or draws them. The level should own these pieces for its lifetime and draw them along with its shape, so a built map actually shows its geometry.

Today Level holds the shape (one use held) and the shape tree as a unique_ptr, and DrawShape only draws shape_ with an identity matrix. The map build needs a place to hand over the pieces it gets from the cut or the cache. I'll give Level a second owned ShapeInstance tree, pieces_, set through SetPieces taking a unique_ptr, plus a Pieces() accessor so the build test can check that a piece tree exists. I'm keeping it separate from shapeTree_ because that tree has its own per-piece vertex limit and purpose, and mixing the two would blur who fills it.

The pieces are already in level space, so drawing walks the tree with an explicit stack and draws each node's slot 0 shape with an identity matrix. I'm using a stack rather than recursion so a deep tree is fine. Nodes whose slot is empty are skipped, and a null tree draws nothing. The test should pin down that Pieces() is non-null after a map builds.